The Add handlers of the profile definition pages each finish the same way: show the form's refusal message if there is one, otherwise refuse any field that may not go into a staging file, and only then append the row to the pending list. The IPv4 and packet pages both repeat this sequence, and row appending is also written out again inside list filling. Maintainers want that ending in one shared place, so the pages cannot drift apart. They also want the base page to stop carrying hex mask helpers it no longer needs to own.

Today the base page header declares a free AppendPendingRow next to the pending-list helpers, a CheckedHexMask member that wraps HexMaskText and shows kHexMaskRefusedMessage (904) on failure, and RefuseTexts. CACLStep5::OnAdd and CACLStep_Packet::OnAdd each get an outcome with refusedMessage and fields, then inline the same steps: show refusedMessage when it is not 0 and return, loop the fields through RefuseTexts and return on the first refusal, else AppendPendingRow. Meanwhile FillList in the staging lists code has its own copy of the InsertItem/SetItemText loop that AppendPendingRow also contains.

I give CProfileDefinitionPage a protected member that takes the list, the fields and the refused message and does that ending, so each OnAdd becomes one call. It has to be a member and not a free function because it needs ShowMessage and RefuseTexts, which go through the sheet. AppendPendingRow itself is pure list work, so it belongs with ListRows and FillList; I move it there, have FillList call it, and let this header include staging_lists.h instead of declaring it. The comment on AppendPendingRow should carry the note that a field for a missing column is not stored. CheckedHexMask, kHexMaskRefusedMessage and the optional and mask_text includes go; any remaining callers, probably the IPv6 page, still need a look so they check masks another way before this builds.

The order matters and must stay: the refusal message wins over field checks, and a field refusal shows its message once and appends nothing. A test should pin that a nonzero refusedMessage shows that message and leaves the list unchanged, that a field rejected by RefuseStagingText stops the append, that an accepted row lands with field k in column k, and that FillList still empties the list and yields the same rows as before, including an empty row.